Cloning a colorspace descriptor special-cases ICC by type-testing inside the base class's clone(). Every kind that wants a faster copy than the metadata round trip has to be hard-coded there. Each kind should supply its own copying, and clone() should keep the state and highlight as it does now.

Today _colorspace::clone() uses a dynamic_cast to check for _colorspace_ICC. If it matches, it rebuilds the copy from get_profile() through _colorspace_ICC::create. Otherwise it goes through from_meta(to_meta()). Then it copies the state and highlight onto the new object. The shortcut is there because sending the profile bytes through the metadata block turns them into base64 text and back, which is costly for display profiles. The trouble is that the base class has to know about its subclasses.

I'll add a protected virtual in the base whose default is the metadata round trip. The ICC class overrides it to call create(get_profile()). clone() then only calls it and copies state and highlight, as before. The override keeps the comment explaining why. Tests should check that an ICC clone keeps the profile bytes, state and highlight, and that a non-ICC clone still matches the original. Subclasses of _colorspace_ICC probably pick up the override, which still needs a look.